Whether a port name counts as a "COMn" name is decided in two places, and the two tests do not agree. The resolving step uses a strict, case-insensitive pattern, while the step that configures the serial component accepts anything that starts with "COM", has no slash, and whose tail converts to a positive integer. A name one side rejects can still end up treated as a numbered COM port by the other. There should be one definition of a COMn name, used by both steps. The affected code should also be brought in line with the project's formatting.

Today ResolvePortName passes the name through unchanged when it matches ^COM([1-9][0-9]{0,8})$ case-insensitively. It does the same for an empty name or one that contains a slash. Otherwise it looks the name up under devRoot. ChoosePort then runs its own test on the result: a case-insensitive "COM" prefix, no '/', and toInt on everything after the third character giving a positive number. If that passes, it sets the device name to the "COM%d" format and the port number. Otherwise it uses the name as a path and doubles any '%'.

These tests differ. toInt will probably accept a leading zero or a sign that the pattern rejects, so a name like "COM03" is not treated as COM by the resolver but still becomes port 3 here. I would rather have a single function return the port number or nothing, and have both callers use it. So I'll replace the private ComName() regex helper with ComPortNumber(const QString&), returning std::optional<int>. It is declared in the shared header with a short comment, and the header gains <optional>. ResolvePortName tests it as a boolean. ChoosePort takes the number straight from it, so the "> 0" check goes away; the pattern already forbids a leading zero, and so forbids zero. The pattern caps the digits at nine, which keeps the captured value within int.

Tests should pin the boundaries: "COM1" and "com7" give their numbers; "COM0", "COM03", "COM", "COM 3" and "COMx" give nothing; a nine-digit number is accepted and ten digits are not. A ChoosePort test should check that a non-matching COM-like name falls through to the path branch with '%' doubled. The rest of this file's edits are line wrapping only, with no change in behaviour.